After a power loss, the console refuses to restore a run whose plan holds a point slightly below the bottom of the pressure scale. A manual period writes such points at the transducer's reading near the surface. These runs should be taken up again, not rejected as damaged.

Today `onScale` accepts a value only within the display unit's scale, give or take half of its last decimal plus a tiny relative term. `RestoreRun` uses it to check each segment end in runprofile.txt and the held pressure. A manual period, though, stores the point at whatever the transducer read. Just under the surface that can be a few tenths below the scale's bottom, so the plan fails with "runprofile.txt holds a pressure off the scale". The console wrote that plan itself, so this is a false rejection. I'll widen the tolerance to one psi expressed in the current unit, taken as the difference of `ConvertPressure` at 1 and 0 psi so that any offset in the conversion drops out. The half-last-decimal bound stays as a floor. That keeps real damage rejected while forgiving transducer noise.

`onScale` now takes the scale index instead of the decimals and derives decimals from `pressureUnit(scale)`. Both call sites in `RestoreRun` change to match, and the `decimals` local goes away. The test should run, lose power, edit one plan point to -0.3 and restore. It should expect success with no failure dialogs.